The path-string helpers (splitting a path into directory, file and extension, and making a path absolute) sit in the file-system module next to real disk I/O. They do no I/O, yet using or testing them drags in the whole file-system layer. I want them in a unit of their own, with their own tests, while every current caller keeps compiling unchanged.

Today the file-system header declares `DirectoryPart`, `FilePart`, `ExtensionPart` and `AbsolutePath`. The shared source defines the three part functions over a private `LastSeparator`, which also accepts "\" on Windows. Each platform source has its own `AbsolutePath`: POSIX retries `getcwd` on `ERANGE` and joins, and Windows handles "C:/x", "//server/share", rooted "/x" and drive-relative "C:x". The Windows source also holds `FromWinPath`, and `CreateDirectories` works out the "C:/" or "//server/share/" root inline. None of this touches the disk except for reading the working directory, so it belongs in a small path unit. I'll have the file-system header include that unit instead of asking every caller to change its includes. That way `ExecutableDirectory`, which still calls `DirectoryPart` and on Windows `FromWinPath`, keeps building. I'll pull the root detection into a reusable helper so `CreateDirectories` asks for the root's length rather than parsing it again.

The tests for these functions then leave this test file and move beside the new unit. The `ExecutableDirectory` test stays here, because it really does touch the file system. The moved table must keep pinning the edge cases: "/" gives directory "/", an empty path gives empty parts, "a.dir/file" has no extension, "x/name." gives an empty extension, and "a/b.tar.gz" gives "gz". The absolute-path test must still show that "/x/y" is left alone and a relative path gets the working directory prepended.